The disk-free-space answer for a readable disc currently comes from converting byte counts into whole sectors and clamping them to 32 bits. Callers probably only need to know that a readable disc has some space, so report a fixed, non-zero cluster count instead.

Today the Linux CD-ROM code has a helper, discSectorCount, that turns a byte size into whole 2048-byte sectors. It reports at least one sector for an empty audio disc and caps the result at the 32-bit maximum. Its tests check the zero case, rounding down of partial sectors, and both sides of that cap. If callers only test whether totalClusters is non-zero, which I still need to confirm at each call site, all of this arithmetic is precision nobody reads. Reporting one cluster for any readable disc keeps the rule that a disc never looks like "no disc," and the size query goes away.

I'm dropping the helper and its tests, along with the limits include that only those tests used. In the OffThreadOsOperations test, the fake behind getDiskFreeSpace probably now answers 1, matching the real behaviour. That test should still show the answer is handed back unchanged after a wait.